The bitmap editor's colour-mode lists for the new-bitmap dialog and the assistant are built from bare numeric string IDs such as 150, 153 and 159. A reader cannot tell which mode each number means, and a renumbered string table would break these lists without any warning. The lists should name each mode's text by a readable identifier, and the lists offered to users must stay exactly as they are now.

Today NewBitmapModes returns pairs of a string ID and a bit depth built from literals. Unrestricted, it returns 150/1, 151/0, 152/4, 153/8, 154/16, 155/24 and 156/32. Restricted, it offers 150 when maxBits >= 1 and 153 when maxBits >= 8. KoAssistModel::Modes pushes 150 when bits > 0 and 159 when bits > 7. Nothing ties these numbers to the texts they stand for, such as "Color Bitmap". I'll include the shared strings header and swap each literal for its named constant: kStrMonochromeBitmap, kStrGrayscaleBitmap, kStr16ColorBitmap, kStr256ColorBitmap, the 16/24/32-bit ones, and kStrColorBitmap. The conditions and bit depths stay untouched. Only the ID spelling changes, and the grayscale entry keeps its depth of 0.

Using named constants rather than per-file local enums keeps one source of truth shared with the image-command table and the message IDs, which are being converted the same way. The tests should pin the expected ID lists using the same names and keep checking preselection for restricted and unrestricted cases. They should also assert that BitmapText(kStrColorBitmap) is still "Color Bitmap". That way a mismatch between a constant's value and its text shows up as a failure.